When the program is installed in a folder the user cannot write to, such as /usr/bin, it still looks for "font.bin" there and opens the firmware file dialog there. The UPDATE tab should take the font from beside the configuration and open its dialog in the user's working folder. A portable copy should keep finding both beside its executable.

Today the UPDATE tab builds everything from ExeFolder_. The FONT button looks for the file at ExeFolder_ plus kFontFileName. PROGRAM opens AskForFile at ExeFolder_ with FirmwareFilters(). The window is moving to a FileLocations value, Locations_, which holds separate folders. For an installed copy these point at the user's folders; for a portable one they still point at the executable's folder. ExeFolder_ itself goes away from the class, so this file has to switch over or it won't build.

The font belongs with the configuration, because the user edits or replaces it and PrepareUserFolders sets that area up. So the FONT path uses Locations_.fontFolder. The firmware dialog should start where the user's other files are, the same place logo dialogs start, so it uses Locations_.workFolder rather than dataFolder, which is for program-written files like debug.log and logo.bin. The header comment and the inline comment need to say "beside the configuration". I keep the missing-file message, which prints the full path, so the user sees where the font is expected. A test should run the harness with exeFolderWritable set to false, put font.bin only in the font folder, and check that FONT finds it. It should also check that the PROGRAM dialog is asked to open in workFolder. A portable run should still resolve both to the executable's folder.